Reading a frequency file costs more system calls than it needs to. The file is stat'ed when it is opened and again when the reader is set up. For a file with no holes, the reader still asks where the data lies. Reads of ordinary files should skip this redundant work and give the same results.

Today ReadRecord opens the file with OpenFrequencyFile, which already runs fstat on the descriptor to check the file type. Then it builds a FileSource from the bare descriptor, and that constructor runs fstat again. For any regular file, the constructor also turns on hole skipping, so the source spends system calls finding data regions even in a dense file. I want the open to hand back the stat it already took and the source to accept it. Both the status pointer on OpenFrequencyFile and the one on the FileSource constructor default to null. That keeps other callers valid, and FileSource falls back to its own fstat when it gets none. ReadEntry elsewhere gets the same treatment.

With the stat in hand, FileSource can tell when no hole is possible. If st_blocks times 512 is at least st_size, the blocks cover the size and plain reads do. Only regular files whose allocated blocks fall short keep hole skipping. The edge cases are an empty file, which counts as covered, and a failed lseek, which still leaves plain reads.

Tests should pin down three things. A dense file and a sparse file must read to the same outcome as before. Passing null must still work. On failure, the caller's stat is never written.